A few sources have drifted from the project's formatting style, so running the formatter over them produces unrelated churn. That makes review diffs noisy and makes any format check disagree with the tree. The benchmark source and the emulator factory source should match what the formatter emits, both in line wrapping and in how includes are grouped and ordered. Program behaviour and benchmark output must stay exactly as they are.

The benchmark source wraps several long expressions in a style the current formatter config does not produce. The call to tav_emulator::parse_host_settings breaks right after the opening parenthesis. The cards vector in BenchHost breaks inside the value_or call and puts its argument on the continuation line. The final printf-style report splits its last two arguments across two lines when they fit on one. The longest joined line comes to roughly 100 columns, so the limit is probably 100, and the formatter prefers to fill each line up to it. The include blocks also differ. A blank line separates <benchmark/benchmark.h> from <time.h>. In the factory source, "tav_emulator/factory.hpp" sits above <utility> as its own main-header block, while the formatter wants it with the other quoted tav_emulator headers after the standard ones.

The fix is simply to run the formatter over these files and keep its output unchanged. I don't want to hand-edit to some other taste or add per-file exceptions, because that only recreates the drift. Reordering includes can hide a header that is not self-contained. factory.hpp now comes after <utility>, so it could quietly lean on that include. I should probably check that factory.hpp still compiles on its own, or that some other unit includes it first.

Nothing else changes: the same strings, arguments and control flow remain. A test adds nothing here. Rebuilding and running the benchmark and the emulator tests should confirm identical behaviour, and a format check over these files should come out clean.